The main window finds its tool-bar buttons by looking up their object names after the tool bar is built. A name typo or a new button only fails at run time, as a null pointer or a lost connection. I want every tool-bar button held and wired the way the menu items already are, so a mismatch fails the build. The tests should still be able to click the buttons.

Today TMainForm::BuildToolBar creates each button from the tool-bar table and gives it an object name. Afterwards it fills the four members ToolButton1, ToolButton6, ToolButton7 and ToolButton8 with findChild. The ToolBindings table pairs string names with handlers and looks each one up again with findChild to connect it. If a name is wrong, findChild returns null, and connect fails without a compile error. The menu already avoids this: its table carries member pointers into TMenuActions and static_asserts check that rows and members pair off. I'll do the same for the tool bar. I'll add a struct with one QToolButton pointer per button row, and the table rows will carry a member pointer. BuildToolBar will assign through that pointer as it creates each button. The bindings will also use member pointers, so findChild is no longer needed. The separator rows (image -1) get no member.

A compile-time check should require that separators and only separators lack a member, that no member is used twice, and that the count of members matches the struct's size. Grouping the buttons in one struct means every caller changes from Main->ToolButtonN to Main->ToolButtons.ToolButtonN. That includes SetProcessing, which sets ToolButton6's image, and the tests that click buttons 1, 6, 7 and 8. Those tests already check what the clicks do, so they will show whether the new wiring still reaches the handlers.